When deserializing a singleton class, or a native class that has no constructor, the XRE1013 "cannot instantiate" error passes the raw class value into its message. It should name the class the way the other class-related errors now do, so users see a readable class name.

Right now serial_new_instance raises RuntimeError XRE1013 in two places: when the class carries CLASS_SINGLETON, and when it is CLASS_NATIVE but native_constructor(1) gives nothing truthy. Both pass klass->value() as the "object" parameter, so the message gets whatever formatting a raw class value receives. The same key is raised from class_s_new and Class::construct, and those sites are switching to object_name(...). So are XRE1028, XRE1029, XRE1011, XRE1017 and the argument-type error. The serialiser path should match them so that one error key reads the same whichever way it is reached.

The fix is only to wrap klass->value() in object_name at both raise sites, and probably to add the include of value_class_members.h if this file lacks it. I could stringify the class at each call, but object_name is the shared helper the other sites use. Its exact output still needs a look. A test should deserialize data naming a singleton class and a native class without a constructor. It should assert that the XRE1013 text carries the same class name as a direct Class.new attempt on that class.